Refining a table minimum against SGP4 is unreliable. The current refinement uses a Newton step on the range rate, steered by a two-body derivative. For close pairs, that derivative can mislead it, so it can settle on the wrong point or miss a shallow dip entirely. Closest approaches should come from a guaranteed bracket on SGP4's own range rate, closed to a tight time tolerance.

Today `approach(i, j)` takes each of `minima(i, j)` and refines it on SGP4 with a safeguarded Newton's method on the range rate. It stops at a microsecond Newton step, carries the states along straight lines below a millisecond step, and caps itself at 40 steps. The derivative it steers by uses two-body gravity for the relative acceleration. For objects a few km apart, the model's other terms weigh about as much as gravity in that derivative. So Newton can wander or stall, and nothing guarantees it lands on the root nearest the table's minimum.

I'll bracket instead. I probe outward from the minimum for a change of sign in the range rate, with the first probe sized by the two-body derivative and the gaps between probes capped. The search stays within the minimum's step and a step on each side, clipped to the window and both tables' spans. Then TOMS 748 closes the bracket to a microsecond under a bounded evaluation count. If the range rate keeps its sign up to the bound it moves towards, that minimum stands for none. SGP4 failing mid-bracket must end the solve cleanly. The header comments change to match: the `approach` description, and `table_error` now speaking of tables on a grid rather than uniform ones. Tests should pin down a shallow same-orbit dip being found and a sign-keeping minimum yielding nothing.